When a page under test includes other files (scripts, styles, images) from the document's folder, the message strip gives no way to find those files on disk. Messages from an included file should offer "复制文件位置" to copy its path and line. A failed load should name the address exactly as the source wrote it. This makes broken references easy to track down.

In BrowserPane's constructor, the console's changes already feed strip_.Update, and the tested-lines callback already feeds SetTestedLines. The strip, though, has no way to turn a message's URI into a file on disk. The preview-site code is the only place that knows each site's folder and page name, so I give it LocalFileOf and hand that to the strip with SetLocalFileOf. The strip calls it per message instead of being told the folder. The mapping then stays in one place: addresses on other sites, the page itself, and sites with no folder all come back empty, and the strip just leaves copying disabled for them.

Navigate already builds the uri through AddPreviewSite. I now keep it in tested_address_, exposed as TestedAddress(), because the references to resolve against it are probably read elsewhere and handed over through SetReferences(references, page_uri). That uri must be the one given to BeginTest, or resolved addresses won't match. Tests should check that a message from an included file yields "path:line" in IncludedPlace, and that the page's own messages yield nothing.